Every script the host runs, whether the main script or the export script run through RunScript2, starts with a full engine reset followed by re-adding the host objects. For short scripts, which the export scripts usually are, that reset costs more than the script itself. Runs should still be independent of each other, so nothing one script declares or changes may reach the next. They should stop paying for a rebuild each time, and the engine should be reset only when the language actually changes.

Today both RunScriptAs and RunScript2 call the local setLanguage helper. That helper already skips setLanguage when the name matches. After it, though, they unconditionally call Reset() and addObjects() before AddCode. So the language check saves nothing: the engine is torn down and rebuilt on every run anyway. The comment on setLanguage admits this ("the run resets it next anyway"). The Reset is there only to keep runs isolated, and isolation is something the engine can offer more cheaply itself. The JScript engine can keep its worker as long as nothing leaked. The VBScript engine can remember its host objects and rebuild with them before the next run whenever any run or added code came before.

The engines now offer a run that behaves like AddCode right after a reset plus the AddObject calls since then. ScriptControl exposes this as RunIsolated. So I drop Reset() and addObjects() from both run paths and call RunIsolated instead. The objects still have to be added somewhere. They are lost only when the engine is reset, and here that happens when the language changes. So I make setLanguage return whether it actually reset the engine, meaning the name differed and control.setLanguage succeeded, and I call addObjects only in that case.

One edge case: on the very first run the engine must already hold the objects. That relies on the initial language differing from the requested one, or on objects having been added at setup; this needs a look. Tests should pin down that a global variable or function declared in one run is absent in the next, in both VBScript and JScript, that host objects stay reachable across runs, and that switching language re-adds them.